When monitors from other program folders run alongside the hub's own, they are counted as sites watched together with it. That causes group e-mail batching and flushing to follow the wrong count. Only runs that share the hub's folder, and so its e-mail settings, should count.

Today runStarted inserts the monitor into m_running and passes watchedCount() to m_groups.setWatchedSites. runFinished erases it, passes the count again, and flushes the groups once watchedCount() is at most 1. watchedCount() counts every run, whatever its program folder. Runs kept in another folder use other e-mail settings, yet they still keep groups waiting as though their sites were watched together. I'll keep a separate m_sharedRunning that moves only when a monitor's programFolder() equals m_programFolder. One helper adjusts that count, tells the groups, and returns it, so the flush check can use the same number. watchedCount() itself stays the user-facing count.

The signals may come twice, or a finish may arrive without a start. So I adjust the count only when the insert into m_running actually adds the monitor or the erase actually removes it, which keeps the count from drifting. m_groups now also needs the program folder at construction, so its constructor changes too. A test should run one in-folder monitor next to one from another folder and check that the group flushes when the in-folder run ends. It should also check that a repeated runStarted does not count the run twice.